When a capture turns bad, the decoder can flood stderr with the same warning many times over. Examples are squitters with implausible times, replies that claim DF20/DF21 but are not Comm-B, reverse timing, duplicate or stepping-back frames, and damaged file records. Only the implausible-time warning has any throttle, a private one-per-interval flag in the Comm-B/ADS-B checker. Every repeating diagnostic should be limited in the same way across the program, and each statistics interval should report how many lines were held back. That keeps the log readable without hiding that problems occurred.

In the checker, `reject_implausible` keeps two file-level statics, `time_warned` and `time_warned_at`. It logs at most once for each value of `stats->report_time`. That is an ad hoc rate limit that only this one message has. The sibling message in `check_commb`, "df=%d, but NOT Comm-B", goes straight to stderr every time with no limit at all. Elsewhere the slicer, the link sender and the file loops each warn without any limit. Giving each site its own pair of statics would copy the same pattern a dozen times and still give no count of what was suppressed.

So I am moving to a shared limiter, `log_allowed(LINE_...)`, with one identifier per call site. The main loop's `report()` calls `log_limit_report()` at the end of each interval. That way the held-back lines get reported, instead of being silently dropped as the old per-interval flag did. In this file I delete the two statics and guard both messages. The NOT Comm-B branch becomes an `else if`, so only the print is skipped. Control still falls through to the same return. The implausible frame is still counted as rejected and dropped whether or not the warning prints, so the stats stay exact.

The test fixture has to call `log_limit_reset()` in SetUp, or the limiter's state will leak between tests. The implausible-time test no longer expects a single warning that reappears only after `report_time` moves on. It should expect three warnings for the three bad squitters, which the limiter allows at that volume. It should also pin the exact text of one warning, including the formatted UTC time and the hex timestamp.